When the start-up timing tool runs the program, whatever each run prints (the styled script from --print, warnings from the window) lands on the terminal mixed in with the figures, burying them and the final "ratio window/print". Only the timings should appear.

Run builds an argv, notes the start time, and calls posix_spawn with no file actions, so the child inherits the tool's stdout and stderr. Each --print run therefore dumps a whole styled script, and window runs may add diagnostics, all between the figures. I want the measured program's output discarded without changing what is measured. Wrapping the command in a shell redirect would add a shell's start-up to every timing, which skews exactly the small --print number the ratio depends on. Instead I give posix_spawn a file-actions object that opens /dev/null write-only on descriptors 1 and 2. That needs fcntl.h for O_WRONLY.

I destroy the file actions right after the spawn, before checking its result, so nothing leaks when the spawn fails. A failure, including one caused by /dev/null not opening, still makes Run return -1 as before. The actions are set up after the start time is taken, but that cost is tiny next to a process start. A check should confirm that the tool prints only its figures, and that a missing executable still gives -1.